Dialogs talk to the main frame by posting raw numbered window messages. Each call picks an id and packs its arguments into untyped wParam/lParam casts, and the frame unpacks them in a hand-written switch. This is easy to get wrong and hard to check. Frame messages should be sent and received through typed, named calls instead.

In the search handler of CSettingRetrieveDlg, the dialog posts app::WM_SEARCH_SCREENS to m_frame through platform::postMessage. It packs replace and readHw into wParam and lParam as 1 or 0, and it includes AppMessages.h just for that id. CMainFrame::event then casts the parameters back in a switch over the message types. Nothing ties the sender's argument order or types to the receiver's, so one wrong swap or cast compiles fine. Tidying the casts inside the switch would not fix that. I'd rather have one declaration per message in a spine Messages header that both ends use, with post and send on the sender side and dispatch on the frame side.

For this dialog, the job is to swap the include and call spine::SearchScreens::post with the same m_frame.data() and the same 1/0 values. It must stay an asynchronous post, because accept() follows right after and the dialog closes. The other dialogs that use StatusIdle, ScreenReconnect and the rest, and the frame's event(), all have to move to the same header. A test should check that a search posted from the dialog still reaches OnSearchScreens with both flags intact.